Reading timestamp and duration columns is still slower than it needs to be. The fast reader already picks up short numbers of up to eight characters in one go, but every such value is turned into a double, divided by a power of ten, then multiplied by the unit and rounded to nanoseconds, once per field on every row. Where the unit is a whole multiple of that power of ten, the nanoseconds could be found by whole-number arithmetic alone. I want that faster route for the fields, giving exactly the same nanoseconds as today for every input and unit.

Today PaddedNumber does the whole job for a short field. It copies eight bytes into a word, shifts the text to the top with '0's below it, finds a single '.', closes the gap by moving the leading digits up a byte, and checks that all eight bytes are digits. It then reads them with EightValue and divides by kPowersOfTen[7 - point], falling back to Number on anything else. Callers then pass the double to the inline Scale, which multiplies by unitNs and rounds to the nearest nanosecond. For a field like "12.345" in milliseconds, that means an integer which becomes a double, is divided by 1000, is multiplied by 1000000, and is rounded back, when 12345 times 1000 would do.

The cause is that PaddedNumber gives out only the finished double, so the exact digits and the count of decimals are lost before any caller sees them. My plan is to move the word trick into an internal DecimalOf that reports digits and decimals, or false, and does not call Number. PaddedNumber becomes DecimalOf followed by DecimalValue, with Number as the fallback, so its results stay the same. The only difference is that decimals == 0 skips the division; I expect kPowersOfTen[0] is 1, so the value is the same, but I will check. I will export PaddedDecimal and Decimal as thin wrappers. Both helpers are marked always-inline, behind a macro for GCC and Clang, because this runs many times per row and I do not want an extra call inside PaddedNumber.

I am not making callers divide by a power of ten themselves on each row. Instead a DecimalScale built once per unit holds unitNs / 10^d for each decimals count, or 0 where that does not apply. I keep eight slots. With one point, decimals runs from 1 to 6, and 0 when there is no point, so index 7 is never used but costs nothing. The call path is then a table lookup and one multiply. When the factor is 0 it falls back to Scale(Decimal(...)), so behaviour there is unchanged.

The hard question is whether the multiply always matches Scale. A factor is set only when unitNs is positive, at most 10000000, and divisible by 10^d. The exact result is digits × unitNs / 10^d, and it is below 10^15 because digits is below 10^8. Scale's division and its multiply each round by at most half a unit in the last of 53 bits. Near 10^15 that bounds the error well under 0.5, about 0.3, so rounding lands on the same whole number. Above 10 ms, or with a zero or negative unit, every factor is 0 and everything goes through Scale. The running power reaches only 10^8, so it cannot overflow.

Edge cases all stay in DecimalOf. Empty text, more than eight characters, or a build without kWords give false. So do two points, a point first or last, and non-digits. PaddedDecimal's false means the caller has to fall back to PaddedNumber or Number itself. The same eight-byte read is made as before, so it still needs padding after the data. The readers that handle time columns probably need to switch to PaddedDecimal with a DecimalScale, and I still need to look at which ones do.

A test should compare DecimalScale against Scale(Decimal(digits, decimals), unit) over all decimals from 0 to 6. It should cover digits near 10^8 and units such as 1, 1000, 1000000, 10000000 and 1000000000, plus non-divisible units like 3 and a negative one. It should also check that PaddedNumber still matches Number on ordinary and malformed texts, and that PaddedDecimal rejects exactly the shapes described above.